The text edit collection that replaces parts of one text all at once (`TextEdits`) lives inside the glTF JSON editing helpers. It has nothing glTF-specific about it, yet any code that wants batched, non-overlapping replacements must pull in the glTF JSON layer to get it. It should be usable on its own as a general text facility, with its behaviour unchanged.

`TextEdits` is declared in the glTF JSON helper header and its `AppliedTo` is defined in this file. `AppliedTo` orders the edit indices by span begin, breaking ties by index so edits at one place apply in the order they were made. It keeps the indices as `std::uint32_t` to save room and skips the sort when they are already in order. It works out the final size, reserves it, and then stitches the untouched text between the replacement texts kept end to end in `texts_`. None of this uses JSON, so I want to move the class and its definition as they are into a text header of its own beside the number text helpers. Rewriting it is not the point.

Here I drop the whole `AppliedTo` definition and the `<cstdint>` include, which only it needed. The glTF header then includes the new text header, so existing callers in the glTF code keep seeing the class. Two things need a look. The moved class depends on `Span`, so the new header must reach that type without pulling in the glTF layer. And if the class leaves `driver::gltf`, callers may need its new namespace. Tests should pin the behaviour down unchanged: out-of-order edits are applied in text order, edits at one place keep their order, an empty span inserts, and untouched text survives at both ends.